The permission-change window currently does more than ask. It also builds the raw "chmod" command strings, joins the remote folder onto each name, and pushes them into the command queue. That ties the dialog to the queue's byte format, which is itself being replaced by typed commands. The dialog should only report, for each selected name in order, the mode it is to get. It should return nothing when there is no selection or when the person cancels.

Today `toChMod` takes a `CommandQueue&` and a `remoteFolder`. It uses `chmodCommands` to build 0xFF-separated "chmod" byte strings via `makeCommand`, appends them to the queue, and returns how many it queued. The queue is moving to `QueuedCommand` values (the listing tests already use `QueuedCommand::cwd` and `list`), so hand-built byte strings here would go stale. The dialog also should not need to know how the remote path is joined. I'll drop `chmodCommands` and the queue include. `toChMod` then returns a list of name/mode pairs, and the caller, which knows the folder and the queue, builds the commands. I'm keeping it a plain struct with a defaulted `operator==` so tests can compare lists directly.

The uniform and mixed cases fold into one loop. When `keepsSomeBits()` is false, every name gets `form.mode()`. Otherwise each name gets `modeFor(currentModes.value(i, -1))`, so missing modes count as unknown. The empty-selection message stays, and that path returns an empty list, as cancel does. Callers of `toChMod` probably need updating to queue the changes themselves. The tests should pin down the order, the per-name modes for a mixed selection, the single typed mode, and empty results for cancel and no selection.